Measuring sharpness and measuring stars each contain their own copy of the same measure pass. Each one collects the list's paths, clears the earlier results, runs the workers while polling for progress, cancels on a stop request or when the list changes underneath, and keeps the measures only if they still belong to the current list. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is one shared pass that both commands use, with behaviour unchanged for users.

Today SharpnessCommands::Mesurer returns early if a measure is already running or the list is empty. Otherwise it collects every entry path from FirstRow to LastRow, calls forgetAll, and records the generation. It then starts a SharpnessRun under a StopScope and a QElapsedTimer and calls beginMeasure. A ScopeExit guarantees endMeasure is called with the done count, total and rate. The loop polls waitFor every 5 ms and reports progress. It cancels if keepGoing fails or the generation moves, and it finally calls keepMeasures only when the generation is unchanged. StarCommands::Mesurer does the same with MeasureRun<StarMetrics>, measureStarsOfFile and a failed value flagged StarsUnreadable. The only differences between the two are the run class, the results object, the per-file function and the failure value.

I want a single template, runMeasurePass<T>, in a new controller/MeasurePass.h. It takes the controller, the results object, the measure function and the failure value. I prefer this to a base class because the two results types probably share only an interface by convention, and a template needs no common base. Sharpness then passes measureSharpnessOfFile and SharpnessMeasure{0, SharpnessUnreadable}. The constructor arguments and the SharpnessRun header are still worth a look, to confirm that this failure value matches what SharpnessRun supplied before.

The includes for ScopeExit, StopScope, QElapsedTimer and MeasureRun move into the shared header. Tests should pin down several things: the early return while a measure is running, endMeasure firing even on cancel, no measures kept after the generation changes mid-run, and unreadable files recorded with the right flag for both kinds.